A new trial-update feature needs to refuse to start when no server part is installed at the location. It should fail with the same error the database online/offline commands already give. Today that check is private to the mode-switching code, so the new feature would have to copy it.

Inside its anonymous namespace, SwitchDatabaseMode calls InitVariables, logs the first line, processes messages, and then throws Error(kNoServerPart) when Context.ServerPartFound is false. Only then does it run the mode operation against Context.DbConnectString. The trial-run code, which backs up, restores and stops services at a location, needs this same gate after InitVariables. It should use the same message and not a second copy of the condition and error constant.

So I'll lift that one line into a public RequireServerPart, declared in the header and defined outside the anonymous namespace, and have SwitchDatabaseMode call it. Behaviour stays the same: the check still runs after InitVariables and before the try block. The header comment should say the check depends on InitVariables having been called. The test I want: with no server part found, both the mode switch and the new caller throw the kNoServerPart error and never reach the client library.